Today the Ferix protocol tests only exercise the library's decoding side. Nothing checks it against what the converter itself writes into its conversion register, so a shift or masking mismatch would go unnoticed. We want round-trip coverage over every 12-bit count, plus the config write.

Right now decodeConversion joins the high and low bytes and shifts the word right by four. That gives an unsigned 12-bit count from 0 to 4095. The only test side is decoding, and the simulation probably builds conversion words its own way. To compare against the converter, I want a small encodeConversion that keeps the count's low 12 bits and shifts them left by four. That is what the register holds. I also pull the byte-joining out into a registerWord helper. decodeConversion can use it, and the test can use it to read back the config write. This keeps the two directions from each building bytes their own way.

The test loops over all 4096 counts and uses ASSERT so the first mismatch stops the run. It also checks that -1 encodes as 0xFFF0, which is the two's complement a negative reading would leave in the register. Finally, it checks that configWrite(0xC480) bytes 1 and 2 recombine to 0xC480. The other sensors get matching round-trip tests alongside this one.